When dividing two large numbers with the general long-division path, the remainder record is temporarily grown to the dividend's full length plus one word, used as scratch for the shifted dividend, and only cut down to the divisor's length afterwards. So the remainder's storage ends up sized for the dividend even though the remainder can never be longer than the divisor, which wastes memory when the dividend is much larger. The remainder should only ever grow to the divisor's length, with the quotient and remainder values unchanged.

Right now DivideCopies normalises by shifting B until its top bit is set. It then writes the shifted A into R.Data, sized n + 1 with the spilled high bits in R.Data[n], and calls hugeint::DivideLong(Q.Data, R.Data, n, B.Data, m). It then shifts the low m words of R back right, sets R's size to m and normalises. The trouble is that HugeWordSetSize(R, n + 1) comes first. Whatever capacity that allocates probably stays with R after it is shrunk back to m, so a small remainder from a huge dividend keeps a dividend-sized buffer. The fix is to stop using R as the working area.

I will make a local HugeWord, initialise it with HugeWordInit, guard it with a FinaliseOnExit so it is released on every exit path, and size it to n + 1. The shifted dividend goes into its Data, and DivideLong runs on that. Only after the division do I size R to m and fill it from the low m words of the scratch, shifted right by shift. I could instead have reserved space in Q, but Q already needs n - m + 1 words for the quotient, so a separate scratch record is simpler. Sizing Q before DivideLong stays as it is.

There is one edge case in the un-shift. The old loop was skipped entirely when shift was 0, and it also evaluated R.Data[i + 1] << (32 - shift), which would be a shift by 32 if it ran with shift 0. Now that the words are copied into a fresh R, the shift == 0 case must still copy them, so I branch per word. The top word is u[m - 1] >> shift, which is correct for both cases. Tests should cover divisors whose top word already has its high bit set (shift 0) as well as ones that need shifting. They should include a dividend much longer than the divisor and check that Q * B + R == A and R < B. If possible, they should also check that R's allocated size stays near m.